Users can open the help contents from the Help menu, but cannot jump straight to the help's keyword index page from there. A Help menu command should open that page. If no program is available to show help, it should report the page's path, just as Contents already does.

The test for a missing help viewer sets the prompts' start result to false, triggers actHelpContents, and expects two messages. The first says "No program was found to show the help page" and names index.html under kHelp. The second comes from a Qt::Key_F1 click on the main window and names 1.html, the current screen's page. I want the test's second step to exercise the keyword index command instead. I plan to trigger it through main->Action("actHelpKeyword"), which probably still needs wiring into the window's action table and Help menu, and have it open keywords.html under kHelp.

Triggering the action directly, rather than sending a key, keeps the test independent of any shortcut assignment. The test should still require exactly two messages. It should check that the second contains the native-separator path to keywords.html, so the failure path reports the page the command tried to open.

Dropping the F1 step from this test leaves main-window F1 without this check here. Whether it is covered elsewhere needs a look.